Several test files each define their own copy of the same small helpers for turning a string into bytes and bytes back into text. The copies are nearly identical but have drifted in name and signature. The test suite should share one definition, so that the copies stop multiplying and the tests stay consistent with each other.

In this scanner test file, an anonymous-namespace `bytes_of(std::string_view)` reinterprets the view's data as a `std::span<const uint8_t>`. The same function appears in the screen tests, and in the screen worker tests, where it takes `const std::string&`. The ring tests and handoff tests have a `bytes` that copies into `Bytes`, and some files also have `text_of` or `text`. I want one shared test-support header under the `zelvo::test_support` namespace. Here I drop the local definition and add `using test_support::bytes_of;`, so calls like `scan` and the literal-splicing `ESC`/`C1_*` macros keep working.

The shared version has to serve callers that currently use both shapes. In the ring and handoff files, callers store the result as `Bytes`, so it probably needs to return something convertible to `Bytes` as well as to a span. That needs a look when I write the header. The worker test slices via `subspan`, which I'll change to slicing the `string_view` first. No new test is needed, but every affected suite must still build and pass unchanged.